A new phase is planned for servers that take the message in chunks (CHUNKING with PIPELINING). It must judge RSET, MAIL FROM and RCPT replies in the same way the pipelined envelope phase already does. Today that logic lives only inside the envelope phase, so the new phase would have to copy it, and the two copies could drift apart.

Right now SMTP_SendMailEnv keeps refused_, refusal_ and refusalLines_. Its noteRefusal records the first refusal, and onGroupReply applies the rules for each state. A failed RSET is always transient. A failed MAIL FROM is logged with DebugLineStr and is permanent or transient depending on replyPermanent(). A refused RCPT also calls owner()->recipientRefused with the address at position_. The chunked phase needs exactly these rules, so I am moving them into the shared SMTPPhase as judgeGroupedReply. It takes the address list, a position (0 for RSET, 1 for MAIL, 2 and up for recipients) and a small GroupedRefusal record holding refused, outcome and lines. Putting the rules in the base class gives both phases one definition, instead of making one phase borrow from the other.

The edge cases are these. Only the first refusal counts, so a later failure neither overwrites the saved lines nor calls recipientRefused a second time. Position 0 must always come out as Failed, even on a 5xx. The envelope phase resets the record with refusal_ = {}, and endGroup reads refusal_.refused, refusal_.outcome and refusal_.lines. A test should check all three points: RSET on a 5xx gives Failed, a MAIL 5xx gives RefusedForGood, and only the first refused RCPT is reported.